When a 7z folder is damaged, how much of it we recover depends on how it gets decoded. The parallel workers read a folder in large blocks. The writer reads it file by file. When damage stops the decoder partway through a block, the worker throws away the whole block, including the bytes decoded correctly before the damage. A file that was fully decoded before the damage then gets reported as damaged, even though writing file by file would have checked its CRC and kept it. Recovery should not depend on read sizes: every byte decoded before the damage should reach the writer on both paths.

Right now `FolderStream::readExactly` is all or nothing. It loops on `chain_->read`, and if a stage returns false or gives zero bytes, it returns false. The bytes already copied into the buffer are not counted, `read_` and the CRC are not updated, and `ParallelFolders::decode` recycles the block and finishes the slot as Damaged. The stage contract makes this worse: `Stage::read` says nothing about `got` when it fails, so good bytes given before a failure can't be trusted. `PackStage::read` even assigns `got` before the read, so a failed `readAt` leaves it claiming bytes it never delivered.

I'll add a prefix read to `FolderStream`. It takes up to `size` bytes, clamped to what is left, keeps whatever the chain gave even on failure, and feeds the CRC and `read_` with that amount. `readExactly` then becomes a thin wrapper that checks the count. The `Stage` contract will say that `got` counts the good bytes even when `read` returns false. `PackStage` has to set `got` only after `readAt` succeeds. Other stages, such as the LZMA and BCJ ones, probably need a look to confirm they report partial output honestly. In `decode`, a short block is still pushed to the writer when it holds any bytes, and only then is the slot finished as Damaged. The writer can then complete a file and judge it by its CRC. A block with zero bytes is recycled, and a dropped slot still returns at once. I'm not adding a separate "damaged at offset N" signal, because the prefix length already carries that information.

The test builds a 5 MiB file with several compression settings: the default, a small LZMA dictionary, and -mx=9. It flips a byte one third and two thirds of the way into the packed stream, then reads the folder in 1 MiB, 1000-byte and 7-byte pieces. All three reads must give identical bytes. At least one case must produce a non-empty prefix shorter than the file, so we know the damage really stopped a decoder partway.